Drawing plain-material lines through the batched path wastes time shading pixels that never change. A line's caps cover a square, and much of that square lies outside the line's reach. Those pixels have zero coverage, so writing them leaves the image unchanged, yet each one still goes through the eight-wide lighting. They should be skipped before any shading work is spent on them. The visible result must stay the same, including for uncovered writes and for the order in which pixels are written.

Today PlainPen::Add takes every pixel the line walker hands it and queues it into the EightPixels batch, along with its position and a covered flag. Finish then runs ShadePlainEight on the whole batch and calls writer.Write with that flag, and coverage is presumably worked out inside the writer. So a covered pixel whose coverage comes out as 0 is still lit along with the rest, even though the write changes nothing. For a cap, whose square is mostly outside the line, that can be a large share of the batch.

My plan is to ask writer.Coverage(x, y) in Add when the write is covered and return early if it is 0, so the pixel never takes a batch slot. Computing coverage here and then passing it to Write would compute it twice, so I keep the value in a new per-slot cover array. For covered slots Finish calls writer.WriteWithCoverage with that stored value, and uncovered slots still go through Write with false. I still need to check that WriteWithCoverage behaves exactly like the covered branch of Write given the same coverage, and that treating exactly 0 as "no change" really holds there. The check I rely on is the exact test k == 0, and I don't want to skip small nonzero values. Pixels that are skipped don't disturb the order of the ones that remain, so writes still happen in the order they arrive.

Since PlainPen is aggregate-initialized in DrawShadedLine, adding a member means one more empty initializer there. I'm renaming the bool parameter of Add so it no longer clashes with the new member's name. A test should draw capped lines through the plain batched path, compare the resulting image against the per-pixel ShadedPen path, and also confirm that zero-coverage cap pixels never reach the shader.